The dispatcher cannot yet record a byte trace or a dispatch log. Log entries need millisecond timestamps counted from when the port opens, but the library only offers a tick count from its monotonic clock. It should also give the milliseconds of that same clock, so timestamps and timers agree and tests can substitute the clock.

Today the clock function pointer is called directly in two places. SerTickCount loads msClock and divides the result by MsPerTick. TimerRemainingMs loads msClock on its own to compare against the expiry. Nothing exposes raw milliseconds. The dispatcher's new log has to record a start time in OpenPort and stamp entries relative to it, and ticks are too coarse for that.

I'll add SerMsCount, which returns msClock.load()(). I'll route SerTickCount and TimerRemainingMs through it, so the clock is read in one place. That also means a clock installed with SetSerMsClock drives ticks, timers and log timestamps alike. Calling SystemMs directly would bypass a test clock, so I won't do that. Behaviour of ticks and remaining time should not change. A test should install a fake clock and check three things: SerMsCount returns its value, SerTickCount equals it divided by MsPerTick, and TimerRemainingMs still clamps at 0. The header declaration goes next to SerTickCount.